The motion-record tests repeat the same boilerplate in two places. Both ObjectNodesDeletedAndCopiedByNameAndIndex and CameraAndLightNodesListedDeletedAndCopied contain a near-identical lambda that loads a written file with lib3ds, builds a string for each node that includes the x of its first position key, and sorts the result. Only the per-node description differs. The camera/light test also writes and reopens each database with separate calls. I'd like that duplication gone so that each test states only what is particular to it. The lib3ds cross-checks and every expectation should stay exactly as they are.

Two tests in this file check their results against lib3ds under ZEQ_HAVE_LIB3DS, and each defines a `peer` lambda for it. Both lambdas do the same steps: create an h::Scene, call h::Load with an error string, EXPECT_TRUE on the result, and walk scene.nodes. For each node they turn the x of its first position key into a string, or -1 when there are no keys, and append it to the node's description. Then they sort the list, because lib3ds orders nodes its own way. Apart from the label, the only difference is the description. The object-node test uses name.instance<parent@x and the camera/light test uses name/type@x.

I plan to move the shared loop into a file-level template, PeerNodes(path, describe). It takes any callable from const h::Node& to a string, loads the file, describes each node, sorts the results and returns them. The "first key x or -1" expression also appears in both descriptions, so it becomes a small FirstX(n) helper. Each `peer` lambda then becomes one line that passes its own description to PeerNodes. I'm keeping the lambdas named `peer` so the EXPECT_EQ calls below them don't change.

I considered two alternatives. One was a helper that returns the sorted nodes and leaves the formatting to each caller, but then both callers would still need their own loop and sort. The other was a fixed format with optional fields, but the two descriptions don't share a shape, so that would be clumsier than passing a callable. A template parameter, not std::function, keeps the call simple and is enough for two call sites. Both helpers have to go inside the same #ifdef ZEQ_HAVE_LIB3DS guard, because h::Scene and h::Load only exist when lib3ds is available. Outside it they would break builds without lib3ds. They also need to be defined before the first test that uses them.

The camera/light test writes src and dst and then opens each file again with OpenPath. The object-node test apparently already uses a Reread(db, name) fixture helper for that pair. It probably does Write followed by OpenPath on mDir / name, though I should confirm that it writes to the same path the lib3ds check later reads. I'll switch the camera/light test to Reread as well, and make the same change in the mesh deletion test in the records tests, where the identical four lines appear.

A few edge cases need care. EXPECT_TRUE inside the helper still works in a non-void function, which is why it is EXPECT and not ASSERT. If loading fails, the scene stays empty and the comparison that follows reports the failure clearly. The int cast of the key value is unchanged, so fractional x values still truncate the same way as before. FirstX returns std::to_string of either -1 or the truncated int, which matches the old inline expression exactly.

No new test is needed, since this is a pure refactor. What matters is that the existing expectations, such as "Arm.<@2", "Tail.<@4" for src and "Arm.<Body@2", "Body.Body01<@1" for dst, plus the camera/light lists, all still hold unchanged. If any string differed even in formatting, the helpers would have changed behavior. So I'll build both with and without ZEQ_HAVE_LIB3DS and run the Motion3ds and Records3ds suites.